When a batch conversion runs with `--rename` and several `--jobs`, two workers can settle on the same free output name. For example, "a" is renamed past an existing a.mp3 to a_1.mp3, which is the same name the input "a_1" wants. One of the two outputs is then silently lost. Every output should land under its own name, and existing user files should never be overwritten.

With `--rename`, each worker picks a free target name on its own, probably by checking what exists when it starts. In parallel, "a.wav" sees a.mp3 taken and chooses a_1.mp3 while "a_1.wav" also aims at a_1.mp3. Whichever finishes second replaces the first, so the batch reports success but drops a file. Serialising the name choice in the batch driver alone would be fragile. The staged output's commit should refuse to replace a target that appeared while encoding, and refuse a link put there too. The batch side then has to treat that failure as a collision and move on to the next free name rather than report an error. Chained names like a_1_1.mp3 must come out naturally.

The test runs four inputs (a, a_1, a_2, b) with `--jobs 4` into a folder that already holds the user's a.mp3. It checks that the exit status is 0 and that the output folder is exactly a.mp3, a_1.mp3, a_1_1.mp3, a_2.mp3 and b.mp3. It also checks that a.mp3 still holds the user's bytes. It needs sox, so it is skipped without it.